A stop request currently reaches the fetcher and the crawl code as a bare atomic boolean, and the wait after each page uses a fixed interval that every caller passes around separately. The fetcher's retry pause checks that boolean by polling in 50 ms steps, so stopping is slow to take effect and each component has its own idea of how a stoppable wait works. The stop request should be one shared notion across the worker, the job context, the crawls and the fetcher. Waits should end promptly when a stop is requested, and the page interval should come from the job's own setting.

In this fetcher, the Transfer struct holds a pointer to an atomic bool. CheckStop, the curl progress callback, aborts the transfer when that bool is set. Stopped reads the same bool. PauseUnlessStopped sleeps toward a deadline in slices of at most 50 milliseconds and checks the flag between slices. Attempt and the Impl declaration take the atomic pointer too. So the fetcher carries its own polling loop, and the engine side has a separate StoppablePause and a kPageInterval constant that duplicate the same idea.

The other parts of the project are moving to a StopRequest object that the worker owns. It offers Requested, Request and a Pause that a stop cuts short. JobContext now takes its page interval from job.RequestIntervalMs. The fetcher is handed that object through the worker's Stop() accessor, so every place here that names the atomic has to take a const StopRequest pointer instead. That covers Transfer::stop, CheckStop, Stopped, PauseUnlessStopped, and Attempt in both its declaration and its definition. Keeping a separate atomic in the fetcher would mean translating between two representations and keeping the 50 ms polling. Delegating to StopRequest::Pause lets the wait end as soon as a stop is requested, provided Pause is built on something like a condition variable. I still need to confirm how StopRequest implements it.

Edge cases: the stop pointer may be null, because callers can fetch without a stop request. In that case PauseUnlessStopped should simply sleep the full pause, and CheckStop and Stopped return false as they do now. Pause must be callable on a const StopRequest, since the fetcher only holds a const pointer. Run's comment still mentions the "stop flag". That wording is harmless, but I should check that Run passes options' stop through correctly. FetcherOptions probably now carries a StopRequest pointer, and that needs a look.

Tests should pin down four things. A retry pause returns well before its length once Request() is called from another thread. A transfer already in progress is aborted through CheckStop after a stop. With a null stop, the full pause elapses. Retries stop being attempted once a stop is requested.